Link labels, such as the home page and brand links on the forms and the About box, can only be used with a mouse. Tab never reaches them, there is no visible sign of focus, and a screen reader reads them as plain text rather than as links it can press. Keyboard and screen-reader users therefore cannot follow them at all. Link labels should be reachable by Tab after the other controls and should show a focus frame when reached. Enter or Space should open them, and assistive tools should announce them as pressable links that do the same as a click.

Right now the `Label` constructor only gives a link label the link cursor when `(flags & Link) == Link`. `mouseReleaseEvent` emits `clicked` for a left-button release inside the rect when the label is `Clickable`. `keyPressEvent` already emits `clicked` for Return, Enter and Space on a `Clickable` label. That key handling is of little use, because nothing gives a link keyboard focus, so those keys never reach it. Accessibility tools also see only an ordinary label, with no role that says it can be pressed and no action they can invoke.

I want one place that means "what a click does", so I'm adding `activate()`, which emits `clicked` only when the label is `Clickable`. The mouse path, the key path and the accessibility action all call it. The `Clickable` test moves inside `activate()` and out of `mouseReleaseEvent`, so mouse behaviour stays exactly as it is now. For focus I use `Qt::TabFocus` rather than `StrongFocus`: a mouse click on a link should just activate it, not leave a focus frame behind. Since a `QLabel` draws no focus indication of its own, I'm overriding `paintEvent` to draw the style's `PE_FrameFocusRect` over the normal painting, only while the label has focus. The other forms put their links at the end of their tab chains, after the real controls, so Tab still goes through the data fields first.

For screen readers I'm adding a `QAccessibleWidget` subclass with the `Link` role. Its name is the label's text. Its single action, `pressAction`, calls `activate()`. I'm installing it through `QAccessible::installFactory` rather than setting accessible names on each label, because only a factory can change the role. The factory returns nullptr for anything that is not a link `Label`, so every other widget keeps Qt's default interface. The factory is installed once, through a function-local static in the constructor, and only when the first link is built, so windows without links never register it. One open point: the name uses `text()` as is. If any link text holds markup or an `&`, the announced name may need cleaning, and I still need to check that.

Tests should cover the following. Tab lands on a link after the last regular control. Space and Enter on a focused link emit `clicked`. `QAccessible::queryAccessibleInterface` on a link reports the `Link` role, names it by its text, and emits `clicked` from `doAction(pressAction())`. A non-link label keeps its default role and stays unfocusable. The focus frame is drawn only while the label has focus.